The updater accepts an update.ini of any size. A file that is far larger than any real one could be should not be treated as an update offer, even if it announces a newer version. The check should end quietly instead, the same as when nothing newer is offered.

The `NothingNewerEndsQuietly` test covers update.ini files that announce no newer version. For those, `CheckVersion()` returns -1 and app.ini stays untouched. Nothing pins down what happens when update.ini is huge. The fetch of update.ini probably reads the whole body before parsing, so the size cap belongs in that read. I still need to check where the body is collected and make the read stop and fail once it passes 1 MiB, rather than truncating it and parsing whatever came first.

The test should publish a file that would clearly win on content. I use `[update]` with VERSION=9 against an installed 1.0, padded with `1 << 20` semicolons. The padding is a comment, so the only reason to reject the file is its size, which exceeds 1 MiB. `CheckAddress` must still succeed and `InitUpdate` must still run, and `CheckVersion()` must return -1.

Alongside this, the test HTTP server gets an https mode with a fresh self-signed certificate, so a request to it can be shown not to go through while the same request over plain http does.